Several test files no longer match the project's formatting style. Some lines run past the column limit. Some short `if` bodies sit on one line inside braces. A corner list has a double space after a comma, and one test file's includes are out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which buries real changes in review. I want the parcel drawing tests, along with the other affected test files, brought into the form the formatter produces. No test's meaning or assertions should change.

The parcel drawing test file compiles and the tests express what they should, but its layout is not what the formatter would produce. The kSeven corner list has a stray double space after its first corner. Three statements run past the column limit: the any_of check that the last corner's number is drawn, the range-for over row/text pairs in the table test, and the range-for over file names and their marks in the save test. In the SVG test, the title and desc checks are each written as a braced if body squeezed onto one line.

The same thing shows up elsewhere in the tests. Long QStringLiteral constants and EXPECT_EQ calls overflow the column limit. Tab-order string lists are packed onto one line where the formatter would align them into columns. A brace-initialised PageView return crams several members onto shared lines. In the menu test, the includes are not in the order the formatter sorts them: the shell headers come before the screen headers, and HelpWindows.h even comes before MENU.h, where the sorted order puts them after the screens and before support.

The alternative the code invites is to hand-edit only the worst lines, or to raise the column limit so they fit. Hand edits would drift again the next time someone runs the formatter. Raising the limit would reflow every other file in the project. So I will accept the formatter's output as-is, including the choices I might not have made by hand. Those include the break right after the opening parenthesis of EXPECT_TRUE in the any_of check, the expanded braces around single EXPECT_EQ statements, and the column-aligned tab-order lists. The point is that a later formatter run over these files is a no-op.

The care needed is to make sure nothing but whitespace and line breaks moves. The kSeven corner values and their order must stay identical, because the comment ties the test to corners 3 and 4 being swapped. The pairs in the table test must keep row 2 and row 10000 with the same expected strings. The save test must keep the PNG signature bytes, "<svg" and "%PDF-" paired with the same file names. Reordering includes in the menu test is the one change that is more than whitespace. It should be harmless if each header is self-contained, but that still needs a look, and a build of the tests will confirm it.

Nothing outside the test sources needs touching for this. The other test files (divide, chuuten, frame, the clipping helper, the menu and the area calculation page view) get the same treatment so the tree is uniformly formatted at once.

No new test is called for, since behaviour is meant to be unchanged. The existing suite should pass exactly as before. That covers the parcel drawing tests, the file-content checks in the divide and chuuten tests, and the instruction-line checks. I will also rerun the formatter over the touched files and expect no further edits, which is what pins this work down.